The monitor's meter and full-scale helpers name their parameters in capitalised form: Slot, DemoMode, Value, Store, Monitor, Index and Text. Nearly everything else in the code base, including the header that declares these same functions, is moving to lower camel case. The mixed style makes the file harder to read, and declarations and definitions can drift apart in naming. I want every parameter in this file to follow the lower camel case convention, and the matching declarations in the header to agree. Behaviour must not change at all: same meter ranges, same settings keys, same colours and same full-scale clamping.

The file is a set of small free functions in namespace kln2. One group loads a CurrentReading from a signal slot or a channel value. Another reads and writes each meter's four settings under keys such as MONITORMTR%1 and MONITORintTB%1. Others map time-span and colour indices, and the rest convert and clamp the manual full scale to within 1..2000. Their parameters are still named Slot, DemoMode, Value, Store, Index, Text, Monitor and SignalMaximum. The locals and the rest of the code already use lower camel case (units, r, number, flag). The header that declares them and the sibling conversion and chart files are getting the same treatment, so this file is one of several in the sweep.

The fix is a plain rename of parameters and every use of them in the bodies: Slot becomes slot, DemoMode becomes demoMode, Value becomes value, Store becomes store, Monitor becomes monitor, Index becomes index, Text becomes text and SignalMaximum becomes signalMaximum. This also covers the lambda capture in fullScaleFromStoreText, which turns into [&text]. I am not restructuring anything, changing signatures or touching the settings key strings. The point is a reviewable, behaviour-neutral change. I could go further and rename things like the single-letter m in readMeterSettings and writeMeterSettings to match the header's monitor. Parameter names in a definition need not match the declaration, though, and m is already lower case, so I leave it.

The renames need care where the new name meets an existing one. In meterMaximumOf the new parameter signalMaximum has the same name as the signalMaximum(slot) function that fillFrom calls. Inside meterMaximumOf the parameter shadows that function. The body never calls it, so the meaning is unchanged, but a shadowing warning may appear, depending on the compiler flags, which I still need to check. In loadChannelValue the parameter value sits beside the member r.value. Member access is qualified, so no clash arises. In fullScaleFromStoreText the lambda declares its own local value, and the outer code also uses a value. No parameter is called value there, so that is unaffected. Any name that would hit a keyword stays as it is; the sibling strToFixedDef keeps Default for that reason.

The header comments still refer to things like "DemoMode asks for a generated value" and "into Monitor". Those words are prose, and this change leaves them alone. They may be worth tidying separately so the documentation matches the new parameter names. The declarations in the header need the matching renames so both sides read the same, and the same goes for the sibling files in the sweep. Callers pass arguments by position, so nothing outside needs to change.

The edge cases are unchanged because no logic moves. meterMaximumOf still returns 10 for a zero maximum and still rounds halves to even before raising to the next multiple of ten. readBounded still corrects out-of-range settings. clampFullScale still bounds to kFixedOne..2000·kFixedOne. readFullScales still reads MSCALE1 onwards from section SCALE with a default of 100.0.

Tests should confirm the change is neutral. Existing checks of meterMaximumOf (0 gives 10, 47.2 gives 50, 50 stays 50, values below 0.5 give 0) should pass untouched. So should the round trip of fullScaleStoreText through fullScaleFromStoreText and the clamping at both ends. The build should also stay clean at the project's warning level, with particular attention to the shadowing in meterMaximumOf.